Copying a large file to several destinations always reads it once and hands the chunks to every destination. That pays off on slow or networked sources such as FUSE, NFS, SMB, optical discs or FAT sticks. On a local disk it is worse than letting each destination copy the file through the kernel. Large-file reads should be shared only where it helps. Callers and tests also need a way to force sharing on or off, so both paths stay covered whatever file system the test runs on.

Today the engine shares reads purely by size: any file at or above `SharedReadFrom` goes through the shared path, whatever file system it is on. I'm adding a `ShareReads` setting to `TCopyJob`, passed through `RunCopy` into the fan-out options. Its default, `WhereItHelps`, shares only when there is more than one destination and `fstatfs` reports a slow or remote file system type. `Always` and `Never` override that. For a single-file source I probe it with a non-blocking open. For a folder I decide once from the root fd. A per-file `statfs` would cost a call per file for no gain, since a tree rarely spans mounts.

The catch is in the tests. Test temp dirs usually sit on a local file system, so with the default, large files would quietly stop taking the shared path. Tests meant to exercise it would then pass while testing the wrong thing. In this file the `Copy` helper gains a sharing parameter that defaults to `WhereItHelps`. The changing-source test passes `Always` for its large rows and `Never` for the 300000-byte ones, so each row pins down the path its comment names. Both paths must still report `kReasonChanged` with no mixed target. The stop-at-random test and the read-once test in the other test files need the same explicit choice.